The lane-wise clamp helpers `atLeast` and `atMost` each carry their own copy of the max/min instruction selection for AVX-512, AVX, SSE2 and the plain fallback. Each also has a separate `Pack` overload that loops over the groups. That is four near-identical bodies to keep in step, and any fix to one, such as the GCC 12 warning workaround, has to be repeated by hand. I want that selection written once and shared by floor and ceiling, for single vectors and for packs alike. Results must stay exactly as they are today, including NaN lanes and equal lanes.

Today `atLeast` splats the floor and picks `_mm512_mask_max_pd`, `_mm256_max_pd` or `_mm_max_pd` by vector size, with the splatted floor as the first operand. If none of those fits, it falls back to `x < floor ? f : x`. `atMost` is the same shape with min and `x > ceiling ? c : x`. Below them sit two more templates taking `Pack<V, G>` that loop over `v[g]` and call the vector versions. So the instruction choice is written twice, and the group loop is written twice.

Most of this is really one operation: take the larger or the smaller of `a` and `b`, where the max or min instruction returns `b` when the two are equal or unordered. With the constant as `a` and `x` as `b`, that gives exactly the documented contract. A lane below the floor becomes the floor, and a NaN lane stays NaN because the comparison is unordered. I plan to put that into a single helper in a `detail` namespace, templated on a `bool` for larger or smaller. The AVX-512 branch keeps the masked form with an all-ones mask, since the unmasked forms warn in GCC 12. The fallback is written as `a > b ? a : b` or `a < b ? a : b`. With `a` the splatted bound, this matches the old fallbacks lane for lane, because the old code also returned `x` on equality and on NaN. A second overload of the same helper takes two `Pack`s and loops over the groups. `atLeast` and `atMost` then become one-liners that splat the bound and call the helper.

I could instead keep two public functions and only share the `Pack` loop, or make `atMost` call `atLeast` through negation. The first still leaves the intrinsic ladder duplicated. Negation changes the sign of zero and costs extra instructions. A compile-time flag keeps each call to one instruction with no runtime branch.

For one signature to serve both plain vectors and packs, the constraint moves from `isDoubleVector<V>` to `IfLanes<V>`. That alias probably admits both vectors and `Pack` types, but I need to confirm that. I also need to check that `splat<V>` produces a `Pack` when `V` is one; otherwise the pack path will not compile. Any caller that explicitly names the old `Pack` overloads' template parameters should still resolve, but that is worth a grep.

On edge cases, the operand order is the whole point. `maxpd` returns its second source when the inputs compare equal or unordered, so swapping `a` and `b` would let a NaN floor leak in or change which zero survives. The doc comment keeps the note that the floor must not be -0, because splat turns it into +0. A -0 input against a floor of 0 compares equal and returns the input, so it comes out as -0, as it does now.

Tests should pin down, for every available width and for a `Pack` with more than one group, a set of input lanes: one below, one equal to, and one above the bound; a NaN lane, which must stay NaN; and a -0 input against a zero floor, which must come out as -0. The expected results should be checked against a scalar model of `x < floor ? floor : x` and `x > ceiling ? ceiling : x`. Building with AVX-512 on GCC 12 should also produce no new warnings.